Dropping a file from a file manager onto the text area does not open it the way the Open command does. At best Qt inserts the file's name as text. Text that comes in by drag and drop or by Ctrl+V is also not checked for a NUL, while the Paste button cuts the text there and warns "invalid characters in text". A dropped file should open exactly like Open: same text, same path display, same error and warning. Dropped text should still go in where it lands. A NUL should never enter the text area, whichever way the text arrives.

Today the text area is a plain QPlainTextEdit. A drop goes to Qt's default handling, which inserts the URL or the name as text. Ctrl+V goes through the same insertion path. The NUL check exists only behind the Paste button, which is why pasteCutsTheTextAtANul can see "oneA two" and the warning. So the gap is that the widget's own ways of taking in text bypass the rules the commands enforce. The fix belongs in the widget: a subclass that recognises a local file in the drop data and hands it to the form's open path, and that cuts inserted text at a NUL and signals it. I'll cover it with tests driven at the event level.

For the drop tests I'll write a dropAt helper. It works out the point of a character position from cursorRect and sends a QDragEnterEvent and then a QDropEvent to the viewport. The enter event matters because Qt only delivers a drop to a widget that accepted the drag's entry. Checking isAccepted on both events pins that down. A placeCaret helper sets the caret for the Ctrl+V case.

The dropped-file test is data driven over three rows. A UTF-8 file with CRLF must show as "café\nend\n", the same text Open gives. A file with a NUL must leave "ab" plus the "invalid characters in text" message. A missing file must produce the error box "Unable to open file" with the path, keep "one two" and keep the path field hidden. The mime data carries the path as text as well, as file managers offer it, so the test proves the file wins over its name. It also checks that no file dialog was asked for. Opening now runs with progress and handles events, so the widget queues the open until after the drop has ended. That is why the test waits with QTRY_COMPARE on the path field or the error box rather than checking at once.

Plain dropped text must keep Qt's behaviour: "X" dropped at position 3 of "one two" gives "oneX two", with no path shown. I'll pump events once before asserting there are no messages, so that a stray queued signal would show up. The NUL test runs the same input two ways, dropped and Ctrl+V. Both must give "oneA two" and the warning. The warning goes through a signal to the form, so I wait for it with QTRY_COMPARE.

One existing expectation also moves. Open's file dialog filter now lists "*.txt *.docx *.odt *.epub *.pdf *.html *.htm *.xhtml", so openShowsTheTextAndThePath must compare against that longer string.

Edge cases to keep in mind: only a local file URL counts, and the first one wins. While the area is read-only during an open run, a file drop should fall back to default handling, and the form should refuse to start a second open anyway. Both need a look when I wire the widget in. The form has to create the subclass in place of QPlainTextEdit and connect its two signals through the command guard. The file open needs a path-taking entry point that the Open button and the drop share.